Settings writes for the gateway user name and for the daily analysis counters are dropped for good when the disk is full. Only the capability cache and the device list retry until their writes land. Each of those two keeps its own copy of the failure-streak, retry-timer and recovery-log logic. Every persisted write should recover the same way, with one log line per failure streak and a note when writing resumes.

Today CapabilityStore sets up a single-shot QTimer in its constructor and tracks its own m_writeFailing flag. When the write fails, it logs once per streak and starts the timer, which calls save again. When a write succeeds after failures, it stops the timer and logs "能力缓存已恢复写入". DeviceStore::writeList repeats the same pattern almost line for line. Copying it a third and fourth time into GatewayClient and AnalysisModel would make things worse. Instead I pull the streak flag, the single-shot timer, the recovery message and the callback into a WriteRetry member. It takes a category, a recovery text, a retry action and an interval, and exposes record(bool), isFailing(), schedule() and setInterval.

CapabilityStore then just writes the file. It logs the error only when !m_writeRetry.isFailing(), so the message still appears once per streak, and it hands the result to record. The constructor's timer wiring goes away. setRetryIntervalForTesting moves to m_writeRetry.setInterval.

DeviceStore keeps its m_retrying guard on the error log. Its migration postponement calls schedule(), and retryPendingWrites checks isFailing(). Tests should pin down three things. The failure is logged once per streak. A retry fires after the interval and records a recovery. A success stops further retries.